When a photo cannot be opened for marking, the user only sees a bare "unable to open" message. For Photoshop files the decoder does know why it fails: for example, the file was saved without "Maximize compatibility" and so holds no flattened picture, or it is a large document (PSB). The message should carry that reason, so users know how to re-save the file instead of guessing.

Today Decode fills SourceAsDecoded with the file as it was before reading and with how it was decoded, but only when a picture comes back. When nothing decodes, MarkPicture shows MsgBox(kUnableToOpen) with no reason. The codec layer now keeps a per-thread refusal reason, read back through LastDecodeRefusal, and the interactive window already passes it to its own message. The marking path should do the same. Because the value is thread_local, I can't simply read it in MarkPicture: the decode may have run ahead on another thread through AheadOrNow. So I set decoded.unreadable in Decode's failure branch, on the same thread that decoded, and let it travel with the SourceAsDecoded that MarkPicture already copies from read.decodedFrom. That copy only overrides when Decode runs now, though. Whether the ahead-of-time path carries unreadable into decodedFrom still needs a look.

SourceAsDecoded needs the new QString field, and MsgBox already has an overload that takes a reason, as the interactive code uses. Decode's comment should also say that decoded can carry the reason. An empty reason has to leave the message as it is today. A test should run marking on a PSD rewritten without its flattened picture and check that the message text includes the stated reason.